Sending a ROM always rewrites every bank on the card, even when the card already holds the same data in most of them. This wastes time and card write cycles. Users want a checkable option in the File menu, labelled "Skip unchanged banks", that turns this behaviour on. The choice should be remembered in the settings file like Deep Verify, so it is still ticked at the next start. It should default to off.

Today the File menu has Deep Verify as its only checkable option, sitting between two separators. MainWindow keeps deepVerify_ in memory. ReadSettings loads it from FILE/DEEPVERIFY, and WriteSettings stores it back only when the window is torn down. There is no flag that tells a send to read the card first and leave alone the banks it already holds. The new option should follow the same path as Deep Verify. It needs a command id after kCmdOpenRomFolder, a checkable item right after Deep Verify, a case in OnCommand, a toggle that flips skipUnchanged_ and syncs the tick, and a public skipUnchanged() accessor so the transfer code can ask for it. Unlike deepVerifyByte_, I don't need to keep odd stored values. A plain 0/1 written as skipUnchanged_ ? 1 : 0, and read back as "nonzero means on", is enough.

The transfer side that actually compares banks and skips them is separate work and still needs a look. This change only has to expose the flag and persist it.

In the layout test, the File menu's text list gains "Skip &unchanged banks" between "&Deep Verify" and "SaveGame &Manager". The settings test should trigger the item and check that skipUnchanged() is true. It should then check that FILE/SKIPUNCHANGED is 1 only after the window is reset, consistent with "changes reach the store only at exit". Finally, it should build a second Harness on the same ini, call Initialise, and confirm that the item comes back checked. That proves the round trip through ReadSettings and not just the write.